A step's text with a malformed \x escape, such as \xZZ or \x4g, is mishandled: it either aborts the run with an uncaught exception or quietly becomes the wrong byte. Unescaping should turn only a real two-hex-digit escape into a byte and leave anything else alone.

Today Unescape treats \x as a byte escape whenever two more characters follow (at + 2 < text.size()). It hands those two characters to std::stoi with base 16 and then skips both. If neither is a hex digit, as in \xZZ, stoi throws std::invalid_argument, and nothing in Unescape catches it. If only the first is a hex digit, as in \x4g, stoi parses the 4, ignores the g, and both characters are still consumed. Either way, text that is not a valid escape is read as one.

I'll also require both following characters to pass std::isxdigit, through a small helper that casts to unsigned char first, since passing a negative char to isxdigit is undefined behaviour. Anything that fails the check then goes down the existing else path instead of being parsed. Checking the digits before calling stoi is simpler than catching its exception, and it also covers the half-parsed \x4g case, which raises no exception at all. Tests should pin down three cases: \x41 still gives 'A', \xZZ no longer throws, and \x4g is not turned into a byte.